The step dialog and the exception dialog each build the same "add warrant as issue" check box and the same OK/Cancel button row by hand, with the same magic sizes and spacings. Both dialogs should keep their current look and behaviour while that layout lives in one place, so the two cannot drift apart.

Today TReasonConclusionForm and TExceptionForm each construct their warrant check box the same way. They give it an object name. In default mode they pin it to 201 by 17 so it holds its place while hidden, and they show it only in full mode. Each then builds an identical horizontal row: OK, then in full mode a Cancel button from newCancelButton followed by 24 of spacing, otherwise 133 of spacing. The check box and a stretch come after. Only the caption and object name differ. I fold this into two helpers in the shared dialog header. The check-box factory takes caption, name, mode and dialog. The row builder returns the Cancel button, or null in default mode, so m_cancelButton is assigned the same way in both forms.

The header needs forward declarations for QBoxLayout and QCheckBox, and the implementation file needs QCheckBox included. The "every show unticks it" note stays in each form, since that behaviour is per-dialog. Tests should pin that default mode yields no Cancel button and a hidden check box of fixed size. In full mode, Cancel should exist and reject the dialog, and the check box should be visible with its object name intact.